When restoring a backup fails, the wizard's failure page always ends the error reason with "Para escolher outro arquivo, clique em Voltar." That is wrong when the restore is refused because a delivery file's folder blocks cleanup. Picking another backup file does not help there; the user has to free the folder and restore again. The hint should appear only when choosing another file can actually help.

Right now, case 5 of TFormAssistRestCopSeg::MostraPagina builds LbMotivo from FResultado and FMotivo. It shows nothing if the restore was cancelled or the reason is empty. Otherwise it shows the reason plus the "clique em Voltar" hint. EntregasAcertadas goes through the same Falha path when the delivery-recovery check returns a refusal text. So that text, which already tells the user to free the folder and restore again, gets a hint telling them to pick another file. The two instructions contradict each other.

I'll have the caller decide. Falha gets a third parameter saying whether choosing another file makes sense, stored in a new member FOutroArquivo. The page appends the hint only when that is true and there is a non-cancelled, non-empty reason. I'd rather not inspect the message text or the result code on the page, because ResultadoCompressao::Falha covers both kinds of failure. EntregasAcertadas passes false. Every other call to Falha must be updated, probably to pass true so their output stays the same. A default argument would hide call sites I haven't reviewed. FOutroArquivo also needs a declaration and an initial value in the header. Because the refusal text is shown alone, I'm also shortening it in the recovery class. Tests should check that a delivery refusal shows only its text, that other failures still show the hint, and that cancellation shows an empty reason.